The parameter transfer tests, and the batch-write and quick-setup tests beside them, check message boxes by reading the fixture's box recorder fields directly. Tests such as the lost-link wizard run can have a box open a little later, after the wizard has gone, so the recorder needs to decide how its record is produced rather than hand out its raw lists. I want every check on recorded box texts and titles to go through the recorder's read interface. The assertions themselves must keep the same meaning: empty, one box, or an exact list of texts.

Today the transfer tests treat `m_f.boxes.texts` as a public QStringList. They call `isEmpty()` and `size()` on it, compare it with `QStringList { box }` or `{ "Communication Error!" }`, and in `pseudoRowValues` poll it with QTRY_COMPARE. The batch-write tests also read `titles` the same way. All of that ties every caller to the recorder storing its lists as plain members.

I am reworking the recorder so it answers through accessors, `texts()` and `titles()`, instead of exposing its fields. The reason is in the neighbouring tests. The quick-setup lost-link test now has to wait for a box that "opens once the wizard has gone", and the drive-commands test connects `showErrorInfo` to the real `ErrWarning` and watches `QMessageBox` show events. A recorder that may gather its record from more than one source, or at a later moment, probably should not let callers hold or read its storage directly. An accessor lets me change how the record is kept without touching every test again.

I could keep the fields public and add a separate "settle" call before each read. But that spreads a timing rule across dozens of call sites, and someone will forget it. A single read function puts the rule in one place. Since the accessor is probably cheap, calling it twice inside `QVERIFY2`, once for the check and once for the `join('|')` message, is acceptable.

The edits in this file are mechanical. Each `boxes.texts` becomes `boxes.texts()`. I have to watch a few spots. In `QTRY_COMPARE` in `pseudoRowValues` the expression is re-evaluated on every retry, so a call is what I want: each poll gets a fresh record rather than a stale copy. In `QCOMPARE(m_f.boxes.texts(), QStringList { box })` both sides must still be QStringList for QCOMPARE's template to match, so the accessor should return that type and not some other list or view. In `singleWrite` the branch on `extra.startsWith("refuse")` keeps its condition unchanged. `boxes.plan(...)` stays as it is, because only the reading side moves.

Outside this file the same rename runs through the batch-write tests, including the `titles` comparison in `driveCommands`. It also runs through the quick-setup tests, where `boxesAfterRefusal = m_fx.boxes.texts()` now takes a copy at that moment; that is the snapshot the test wants. The recorder's own header and source need the accessors, and the fields probably become private so the compiler finds any caller I miss. Any other test that reads `texts` or `titles` directly also needs a look.

For verification, the existing assertions are the pin. `readAllFillsCurrentValues`, `singleRead`, `singleWrite`, `lostLinkEndsBatch` and `flagsBelongToTheirRequest` must pass with the same expectations as before. That shows the accessor returns the same record the fields held. The quick-setup lost-link test should gain a wait of its own, `QTRY_COMPARE(texts().size(), 3 - tested)`, so that a box opening after the wizard closes is counted rather than raced. The benchmarks in this file only assert that no box appeared, so they simply need to keep compiling and reporting empty.